The scripted volume helper in this test file builds each file's enumeration attributes (size and last-write time) by hand and patches the record length itself. Other test code needs the same trailing attributes, so the logic should live in one shared place and stay consistent.

VolumeWith builds one USN record per entry with pt::AppendUsnRecord into its own vector. When the size or time is nonzero, it builds an ORVA_ENUM_ATTRIBUTES from the size and the time split into two DWORD halves. It appends those bytes, then rewrites RecordLength with the vector's full size. That works here only because `one` holds a single record that starts at offset 0. A tool that builds a scripted volume with many records in one buffer, such as the InstallScriptedVolume path that is now gaining a file-time constant, would need the length measured from the record's start. So I am moving this into the testing namespace as pt::AppendEnumAttributes. It takes a recordStart offset and computes the length as the buffer size minus that offset.

Here I pass 0 as the start, which gives the same bytes as before. The nonzero size-or-time guard and the 0x10000 page split stay as they are. A test should confirm that a record placed after other records gets the right RecordLength, and that the size and time come back intact through the enumeration parser.